A minimum-propellant solve does not report how much propellant one more day of imposed transfer duration would save. Today that marginal price of time can only be worked out by hand from the final costates. It should be reported on the solution, in kg/day, and readable from Python.

At the end of solveTransfer I copy finalVector into finalState and set finalMass, but I drop the time and mass costates. In a minimum-propellant transfer, the best final mass grows with the imposed duration τf at the rate −λt(1)/λm(1). Converted with units.massUnit and daysPerTime, that is the saving in kg per day. I compute it from the final propagation, which is integrated more finely than the shooting, and not from the shooting residuals. For other objective types it has no such meaning, so I set it to 0. It also has to be reset at the start, next to minimumDuration and minimumTimePropellant, so a failed or early-returning solve does not keep a stale value.

The solution struct needs a documented savingPerDay field, and the Python binding should expose it read-only. The existing costate test already computes the predicted price. It should assert that solution.savingPerDay matches it to a relative 1e-6.